E lines in a script should be able to use named values set by V lines, either for every page or for a single page, with a page's own values taking precedence. Because of that, one E line can produce different text for each selected page. Today every line writes the same bytes to all selected pages, so there is no way to do this.

At present PageTable has only write_to_targets and write_line_to_targets. Both send one fragment to every page that is selected and open. tap_targets loops over target_count_ and gives the link check's tap of each open file the fragment, plus CR LF when the call is for a line. When a value can differ per page, a single shared fragment is no longer enough. I want to expose the targets one at a time: target_count, and target_page, which takes the slot pointer's offset from slots_.data() and gives its page number so the values can be looked up per page. write_to_target then appends to that one slot's file. I am pulling the tap loop body out into tap_target so that the per-target write and the loop share it.

write_to_target has a few edge cases. It returns early on an empty fragment. It taps only when taps_ is set and I/O has not failed. It skips the write to a slot that has no file. Elsewhere, define_page has to clear a page's own values when the page is defined again. Tests should check that a per-page value reaches only its own page and that the link check tap still sees each page's text.